Decoding very large pictures, such as 4K at 10 bits, can exhaust memory. Each frame thread of a video decoder holds a whole picture, and the requested thread count is used unchanged whatever the picture size or bit depth. The woven high-frame-rate path makes this worse, because its picking step holds a full-size picture until the next one arrives. The decoder should get fewer frame threads as pictures grow and deepen, HD sources should keep roughly the count they ask for, and the woven path should hold small pictures instead of full-size ones.

Today the decoder's frame-thread count does not depend on the picture. Each thread holds a picture, so for 4K 10-bit the pictures in flight use a lot of memory. In TVideoStage::ConfigureFilters, the high-rate path runs HighRatePickFilter before AddPictureCorrections. The pick filter keeps a picture until the next one comes, so at that point it holds a full-size decoded picture. I want one rule, FrameThreadsForPictures(asked, width, height, format), that bounds the count by size and format. I also want a predicate, IsLargePicture, for the pictures where that rule leaves one thread out of two. Both go in their own header so that the stage and the decoder setup can share them. Where the decoder opens its codec still needs a look, so that the rule is applied there.

For woven high-rate output of large pictures, I move the corrections ahead of the pick, so the pick holds the small scaled pictures. The cost is that some pictures get scaled and then dropped. For that reason I keep the old order for everything else, since there the saving from picking first still matters.

The test should pin the table. 4K 10-bit gets one thread whether 6 or 16 are asked. 4K 8-bit gets three. An unknown format at 4K is treated like 8-bit. HD 10-bit keeps 6, and HD 8-bit asking 16 gets 13. A request of 1 stays 1. A 0x0 size leaves the request unchanged. 8K 12-bit gets one. The test should also check that IsLargePicture holds exactly when the area reaches 3840×2160 and the count given is one.